Short search texts, too short for the trigram index, are matched today by a query that builds one instr test per stored text column, joined with "or". The check should instead run once per row across all of a day's folded texts, using the store's own matching rather than plain substring tests. The existing fallback must keep working for connections that lack this.

In FindDayRowsIndexed, a phrase long enough for the trigrams goes through the search index. Anything shorter falls to the last branch. That branch loops over columns, adds an "instr(column, ?) > 0" test for each, joins them with "or", and selects Id from PodSearchText. So SQLite runs a separate substring check per column, and the folded text is probably bound once per test. I want one call per row that takes the folded text and every column. For that I register a match function on each connection in StoreConnection::open, right after the open succeeds, through AddTextMatchFunction.

The query names the function by TextMatchFunctionName and passes the folded text, then columns.join(", "), ordered by Id. The instr path stays as the fallback, guarded by HasTextMatchFunction(db), in case a database handle did not get the registration. The function's semantics have to match instr exactly on the folded, stored text, or indexed and unindexed results will drift apart. The existing comparison test pins that. It should also assert that HasTextMatchFunction is true on a freshly opened connection, so short texts really exercise the new path and not instr.